When a run fails, the window shows each failure reason in the user's language only if it recognises the reason's fixed wording. Several reasons the office service now gives are not recognised, so they appear in English even in a German window. These include a wrong kind of file that has no extension, an empty file, an iWork document whose check crashed, ran too long or used too much memory, an iWork package with no index or an unsupported format version, and a target folder removed during the run. Every fixed wording the service can produce should be known to the window, so that each one can be translated.

The window keeps a list of known reason patterns in `RunTexts::knownReasons()`, each marked with `QT_TRANSLATE_NOOP` under the "morvane::RunTexts" context. That marking is what lets the translation tools pick them up, and being in the list is what lets the window match a `FailureReason`'s pattern against them. The list already has the "this %1 file is …, not …" wordings for the wrong-kind case. But `wrongKindOfFile` builds its pattern as "this file" when the path has no extension, and the list holds none of those variants. The service also gains new reasons with their own fixed patterns: `emptyFile`, `checkEnded` for its three endings, `unreadableDocument` for its recognised findings and its damaged fallback, and `targetFolderGone` for both its cases. None of these wordings are in the list yet, so they fall through as unknown text and stay in English.

The fix is to add each of these patterns to the list, spelled exactly as the service builds them, placeholders included. I could instead have the window translate the sentence, or pass a message id. But the window already matches by pattern string and fills in the %1 and %2 arguments, so the simplest and consistent route is to extend the list. For the extensionless wrong-kind case I list every found/wanted pair whole, as the existing entries do. The found kinds are text document, spreadsheet, presentation, drawing and "a document of another kind". The wanted kinds are text document, spreadsheet and presentation, and pairs where the two kinds are the same are skipped. That is twelve new entries, because the kinds are part of the wording.

Exact spelling is the edge case that bites. These include the "(0 bytes)" parenthesis, the "%2 MB allowed per document" phrasing, and "the run and another one made in its place". A single character of drift makes the match fail silently. Long strings are split across adjacent literals, so the joins need a careful look for missing spaces.

The test should build every worded reason the service can give and assert that each pattern is non-empty and appears in `knownReasons()`. That covers each `checkEnded` ending, each recognised `unreadableDocument` finding plus an unrecognised one, both `targetFolderGone` cases, and all wrong-kind pairs with and without an extension. Existing reasons such as `workerTooLarge` and `workerTooSlow` should be included too. The translation files probably need the new strings added and translated, and that still needs checking.